The Latin model generator's degraded training renderings come out of the renderer with crisp, clean edges once they are binarised. Real print and bilevel scans don't look like that. Type wears, so edges get eaten and thin strokes break. Ink spreads, so serifs touch. Weight is heavier on one side of a glyph than the other, and pinholes show up in solid ink. The recogniser never sees this kind of wear during training, so it copes badly with it on real pages. I'd like an option to wear some share of the degraded renderings in these ways. The result must stay byte-for-byte reproducible from the same inputs, and the report should say how many renderings were worn.

Today GenerateLatinModel renders each job, degrades it with SampleDegradation, packs the ink box and keeps the sample. Nothing touches the 1-bit image after binarisation, so every edge is exactly as the renderer drew it. The only wear the samples carry comes from the blur and noise that happen before thresholding. None of it looks like eroded type or spread ink.

I'll add a post-binarisation step that works on the GlyphImage itself. It gets a damage description with an erode chance for ink pixels on the rim, a spread chance for paper pixels next to ink, a slope that scales both chances from one side of the glyph to the other, a pinhole count, and a seed. Every rim decision reads a copy of the image taken before any change. That keeps the result independent of scan order, and it stops one pass from eating or spreading more than one pixel deep. The slope runs across the ink's bounding box, not the whole image, so padding does not water down the gradient.

Determinism is the main constraint. The generator's output is compared byte for byte, and adding a damage pass must not shift any draw the renderings already make. I won't pull from the existing degradation stream. Instead I'll seed two new streams from code, font and variant with their own salts: one decides whether a rendering is worn at the permille rate, the other samples the damage. Inside the sampler, both edge chances are always drawn, whatever the bounds are. Only the stored values get scaled by erodeMost and spreadMost. That way lowering a bound, even to zero, leaves slope, pinholes and seed exactly as they were. A mode draw picks worn, spread, or both. Clean renderings are never worn.

A few edge cases need care. An image with no ink returns early. When the ink box is a single row or column, the slope term has to be zero so there is no division by zero. Pinholes pick from the ink that remains after edge damage, and they can hit the same pixel twice, so the count is an upper bound. Rate 0 means never worn and 1000 means always, given a 0–999 draw.

Beyond the core routine, GeneratorConfig needs printDamage with printErodeMost and printSpreadMost, both defaulting to 400. The tool needs the matching command-line options and usage text. The report gets a "degraded renderings worn as print: " line counted from a per-job flag.

For the tests, I'll extend the existing extra-scans determinism test with printDamage set, check that the two runs still give the same bytes, and parse the worn count as positive. On a 12×8 ink block with two pixels of margin, full erosion should remove exactly the rim (2·12+2·6 pixels) and gain none. Full spread should add one pixel on each side without corners (2·12+2·8) and lose none. A vertical slope of -1000 at erode 500 should keep the bottom row whole and strip the top row's interior. Five pinholes should remove between 1 and 5 ink pixels and add nothing. For the sampler, I'll check that halving erodeMost halves erode exactly, that zero spreadMost zeroes spread, and that every other field stays unchanged over many variants. For the rate, 0 should be never, 1000 always, and 300 somewhere strictly in between.